Verbose output from the USB device emulator has no timing information. Each line says only "usb-device N:" and a message, so it is hard to tell how far apart events happen or to line them up with host-side logs. Every verbose line should carry a monotonic timestamp.

Today `Device::Note` returns early unless `options_.verbose` is set. Otherwise it prints a "usb-device %u: " prefix with `options_.drive`, then the formatted message and a newline, all to stderr. Nothing records when a message was emitted. That is exactly what is missing when I'm debugging endpoint stalls or slow enumeration. Since every verbose message goes through this one helper, I only need to change this function, plus include <time.h> for `clock_gettime`.

I'm using CLOCK_MONOTONIC rather than wall-clock time. Intervals are what matter, and monotonic time doesn't jump if the system clock is adjusted. The format is seconds padded to five columns and milliseconds zero-padded to three digits, written as "[%5ld.%03ld]". Dividing `tv_nsec` by 1000000 keeps the milliseconds under 1000, and I cast `tv_sec` to long so the format matches on every target. A test can check that verbose lines start with a bracketed timestamp ahead of the unchanged "usb-device N:" prefix, that the value never decreases, and that nothing is printed when verbose is off.